The serial-link benchmark times only the firmware transfer. Nothing measures how long it takes to read the device's whole log over the link, which the log page does. I want the benchmark to also read a full log of 10 000 records from the simulator at 115200 baud, the same way the log page reads it. It should report the wall time against the pure wire time, with a target ratio of at most 1.05, so that per-request overhead on log reads becomes visible.

Today the benchmark starts the simulator, pushes a firmware image, and prints wall time against the computed wire time. I can add a second block in the same style. It starts Sim with "--baud" 115200 and "--log-records" 10000, gets a device through MemoryPortStore and DeviceOn, and asks ReadLogBounds for the first and last index. It then loops from the first index with ReadLogRecords, requesting up to 4096 record bytes per reply, and stops on a reply with RecordCount of zero. The cursor advances by the count each time. The clock starts after the bounds come back, so it covers only the read loop. For wire time I count every request and reply as 14 plus 8 plus the reply body size, then turn bytes into seconds at ten bits per byte. Any missing reply or bounds should print a message and return 1, so a broken link never shows as a fast result.

The simulator's log generation matters here. Its RouteAt integrates the route from zero for every record, so building 10 000 records costs quadratic time and would slow every simulator start. That probably needs a stepping walker that MakeLog reuses, with RouteAt kept as a fresh walk. The run should confirm the record count matches the bounds, and that the loop ends on the empty reply rather than looping forever.